A component's text is looked up by adding its tag to the language offset. When the offset is not a real language, for example 500, a first-four-window tag such as 2 lands on a panorama planner text and shows the wrong label. A tag with an offset that names no language should read as empty. Tags 500 to 599 should still find the planner's texts in both languages.

Today textForId searches kTexts. When that finds nothing, it falls back to kAddedTexts. Callers like plannerText pass tag + language.offset. The sum hides which table the tag belongs to, so tag 2 with offset 500 finds ID 502 in the added table. The sum can also overflow int when the stored offset is large. Keeping the fallback and checking the offset would not help, because a valid-looking sum still cannot tell which window it came from.

So I'll have textForId search only the first four windows' table. I'll add a function that takes the tag and the offset separately. It picks the table by the tag alone, using constants for 500 and 599. It adds the two in long long and returns empty when the sum leaves the int range. plannerText needs to switch to the new function. Other callers of textForId that expect planner texts still need a look. Tests should pin down that 2+500, 10+500 and 500+500 read empty, that 500 plus INT_MAX reads empty, and that every added tag resolves under offsets 0 and 1000.